The "Nouvelle animation" menu entries "Animation..." and "Bannière..." stay disabled because nothing runs behind them. Users should be able to open both wizards from the menu and get a new animation or banner from what they confirm. Cancelling a wizard should leave the open document unchanged.

Today the prompts interface reaches the real dialogs through WidgetPrompts, which offers HTML, thumbnail and frame-list dialogs but no wizards. So the document has no way to ask for an animation or banner setup, and the commands stay disabled. The document side goes through the prompts abstraction so that tests can script answers. I follow that pattern: the base class gets runAnimationWizard and runBannerWizard, whose defaults return an empty result. WidgetPrompts overrides them, building TAssistant or TBanniere with parent_, running exec(), and returning Result(). I don't need to check the exec() return value, because Result() is expected to give an empty file list or empty text when the user cancels or closes.

TChild's NouvelleAnim and NouvelleBanniere take that empty result as "do nothing". Around this, the main form binds Animation2 and Bannire1 to those calls. The disabled-commands test then stops listing them and expects the submenu to be enabled. Tests should also cover the empty-result case leaving the document as it was.